ASCII case and hex-digit handling is copied into several files. There is a case-insensitive compare in the settings record code, a prefix matcher in the editor's address finder, lowering in the cp932 helper and hex parsing for colours. The copies differ slightly and drift apart. One shared set of ASCII helpers should cover these places and keep behaviour the same.

This file has a local SameIgnoringAsciiCase. It lowers A–Z on both sides and compares sizes first. DecodeWord uses it only to match kWordPrefix case-insensitively against the start of the value, while the suffix is still compared exactly. Other files carry their own versions of the same logic. The editor's StartsWithNoCase lowers only the text and expects a lowercase prefix, cp932 lowers bytes in place, and ColourFromText parses hex by hand. I'm replacing all of them with one header, base/Ascii.h, holding EqualNoCase, StartsWithNoCase, ToLower and HexDigitValue. Any fix then lands once, and the constexpr colour parser probably needs HexDigitValue to be constexpr.

Here the local helper goes away and ascii::EqualNoCase is called instead. The length guard in DecodeWord already ensures that substr yields exactly kWordPrefix.size() bytes, so the compare behaves as before. Tests should pin down that a prefix differing only in case still decodes, that a suffix differing in case still fails, and that a value shorter than prefix plus suffix returns nullopt.